The list's text column is sized from a fixed first-column width and a guessed slack taken off the outer width of the list. So captions can be cut off, and a horizontal scroll bar can appear when nothing overflows. The columns should fit their content: the caption column wide enough for every caption, and the text column filling the rest of the list. A horizontal scroll bar should appear only when some text really does not fit.

Today the interface offers only Width(), the outer width of the list. The main window sets column 1 to a fixed 1200 and gives column 2 the outer width less column 1 less a constant 30. Borders and the vertical scroll bar are only guessed at by that constant, and long captions are ignored. I'll replace Width() with InnerWidth(), the inside width less the vertical scroll bar when the rows need one. Each backend has to work that out from the row count itself, because the bars shown now may still belong to the previous columns. I'll also add FittingColumnWidth(column), measured by the toolkit in the list's own font and margins.

Then column 1 gets its fitting width. Column 2 gets the larger of the leftover inner width and its own fitting width. The fitting runs after the rows are added, so the measure sees them. The Win32 and Qt list views and the test fake all need to implement both methods. Tests should pin several cases. Wide captions must widen column 1. With no scroll bar, column 2 must fill the inner width exactly. When the fake reports a scroll bar, the scroll-bar width must come off. A long text must make column 2 wider than the leftover space.